Today a transfer job cannot say whether it has already sent its end-of-transfer message to the device. Whatever reports on or winds up a job, for example after a worker thread fails, needs to know whether the device was told the transfer finished.

The job class already answers several questions about its state through small const getters: the peer, the checksum, the options, the image length, the bytes sent and the blocks resent. Behind these sit private flags such as heard_ and otherFirst_. Nothing records whether the end was sent. Working it out from bytesSent() against imageLength() would probably not be enough, because every block can go out while the closing message never does. So I want a plain bool, endSent_, that starts false next to the other flags, and an endSent() getter placed with the rest.

The field does nothing until the code that sends the end sets it, so I still need to find that spot and set the flag only after the send succeeds. I also need to check the callers that should read it, such as the reporting that goes with the new thread-failure event. A test should pin down that a new job reports false, that it reports true once the end goes out, and that a job stopped before that point still reports false.